The trap log window reaches the log and its message boxes through globals. That means it cannot be built against a test log, and its prompts cannot be checked without real modal boxes. It should take the log and the box handling from whoever creates it, as the other dialogs are starting to do.

Right now CLogDlg is built with only a parent widget. Loading, deleting selected lines and clearing all go to free functions: LogRead(searchField, key), DeleteLogLines and ClearLog. The "select an item" refusals and the OK/Cancel confirmations use ShowStopMessage and AskOkCancel with only the message text as argument, so they are tied to real modal boxes and one global log. I'll have the constructor take a TrapLog& and a MessageBoxPort&, stored as references, and document that the log outlives the window. The reader thread then builds LogRead from m_log. Deleting and clearing call m_log.DeleteLines and m_log.Clear, and every prompt goes through m_boxes. This matches what CMailDlg, CUserDlg, COptionDlg and the others now do with boxes, so a single global setter isn't needed.

The reader thread captures this and uses m_log, so the log reference has to stay valid until the jthread stops. That is another reason to require the log to outlive the dialog. Whoever creates CLogDlg probably needs updating too. Tests should confirm that delete with no selection only shows a refusal, that a cancelled confirm leaves the log alone, and that delete-all clears the injected log.